The tests for "no work memory" currently fake it by nulling the global session pointer. That no longer models running out of memory, since effects may take plain memory without a session. These tests should simulate a real allocation failure and still check the -1 result and untouched planes.

Right now the SwapFile test saves gPer, sets it to nullptr, calls Effects::SaveRecallBuf expecting -1, and then puts gPer back. That only means "no session". Effects like Blur can probably now run without a session on plain memory, so a null gPer no longer reliably means allocation fails. What I want to test is the platform allocator refusing every block. A scoped helper that sets the block limit to 0 and restores the previous limit covers this in one object. It also restores the limit if an assertion bails out early, which the manual save and restore of gPer did not.

I call End() explicitly right after the call. The later checks, that the plane still equals Pattern(2, 2, 0) and that Slot(2) does not exist, then run with memory available again. The destructor stays harmless because End() only restores the limit once, guarded by active_. The same swap applies to the RGBLevels, ColourFrame and TwoLayer tests and to the tests renamed to OutOfMemory.